The window's canvas tells the backend about more of the frame than actually changes. On every tick the game draws the read-outs and the score again as they stand. That is dozens of glyph blits that leave the frame exactly as it was, yet they still count as changes and announce whole rectangles. The backend then does redraw work that has no visible effect. What is wanted is that each blit reports only the bounding box of the pixels that got a new value, and reports nothing at all when the frame already showed what was drawn.

Today the soft blit only writes. ApplyRow and ApplyPixel apply SrcCopy, SrcAnd or SrcPaint to the destination bytes, and nothing records whether a byte really changed. The window canvas therefore probably announces each blit's destination rectangle, and it bumps the count in WindowInfo::blits whether or not anything moved. With the read-outs redrawn every tick, the backend is told of regions that are pixel-for-pixel unchanged.

I could snapshot the frame and diff it after each blit. That means copying and scanning the whole surface per glyph, which is far too costly. Instead I want the blit itself to find the changed pixels while it runs, when the caller asks. For each raster operation the bits a byte would lose or gain have a simple form. For copy it is to XOR from. For the mask (SrcAnd) it is to AND NOT from. For the image (SrcPaint) it is from AND NOT to. Checking that eight bytes at a time keeps the test cheap. The first and last altered bytes in a row give its pixel span, and the spans grow a bounding box row by row.

The edge cases live in the rops. A mask that clears nothing new, or an image that sets nothing new, must report nothing. A single differing blue byte still counts as a whole pixel. Clipping on any side, and the stretched path, must report only clipped, in-surface pixels. Overlapping previews change the same pixels twice over when drawn again, so only the read-outs and the score, redrawn as they stand, must end with nothing announced. A blit with no changes must not increment the blit count. The WindowInfo comments need to say this precisely. A benchmark pairing a plain canvas with an announcing one should show what the extra check costs.

For the window-level test, I paint once, then redraw the read-outs and the score, and expect the blit count to be unchanged. After that I step through falling-piece draws at column 3, each of which is one blit. They go onto an empty cell, repeat the same tile, swap in another tile, erase, erase again, and move half a cell lower. For each draw the test diffs the 480 by 336 frame before and after. It checks that a draw with no change leaves the count alone. A draw that changes pixels must add exactly one blit, and lastChanged must equal the diffed bounding box.